Work that runs the same SQL statement over many rows has to go through the database wrapper one call at a time. Each call prepares the statement again, which wastes effort on bulk writes. I want a way to prepare a statement once and then run it repeatedly with different values, with errors reported the way the wrapper reports them today.

Today every call on Database that runs SQL, such as Execute or ExecQuery, goes through the private Prepare. Prepare compiles the SQL and binds the values for that one call, so a loop over many rows compiles the same text every time. I'll add a small non-copyable class that owns an sqlite3_stmt for its whole lifetime and finalizes it on destruction. I'd rather not expose raw statements from Prepare. The class needs Database's private Throw to report a failed prepare, so Database declares it a friend, with a forward declaration placed before it. It keeps the raw sqlite3 handle so it can read error text and change counts later.

Each run resets the statement, clears old bindings and checks that the number of values matches the parameter count. It then binds, steps and returns the number of rows changed. On failure it reads the error message before resetting the statement, so the text is not lost. It then resets the statement so it stays usable. SQL with no statement in it (empty text) must throw rather than leave a null statement. Tests should cover: repeated runs with different values, the change count returned, a throw on a wrong number of values, and reuse after a constraint failure.